The test code that writes sample image files calls each "what to write" description a "spec". Next to real format specifications, such as the TIFF and DNG documents the decoders follow, that word is easy to misread as "the specification" rather than "the settings for this one test file". The DNG test helper is moving to the word "recipe". The TIFF tests should read the same way, so a reader meets one word for one idea across the suite. Nothing the tests check, and no decoder behaviour, should change.

In the TIFF tests, a `TiffSpec` value describes one file to build: width, height, bits, samples, photometric, rows per strip, and optional extra tags. `Spec(...)` fills one in, and `WriteTiff` turns it into a file. In many places in the file, the local variable holding that value is called `spec`. This holds in `Spec` itself, in the fixture's `Decode`, and in the CIELab, palette, single-strip-entry and stderr tests. The `Case` struct in the missing-offset test also has a reference member named `spec`.

The DNG side is changing at the same time. Its struct becomes `DngRecipe`, and `WriteDng` and `WriteCameraDirectories` take a `recipe`. Its tests, the installed-tree test and the benchmark all follow. If the TIFF tests keep saying `spec`, the suite uses two words for the same idea, and the confusion with real format specifications stays in the file people read most when they study the TIFF decoder. So here I rename every variable, parameter and member called `spec` to `recipe`.

One option is to rename `TiffSpec` and the `Spec` helper too, to match the DNG side fully. I am not doing that now. `TiffSpec` is declared and used outside this file: `WriteTiff` takes it, and other tests probably build it as well. Renaming the type means touching those sites and perhaps a shared header, which I would first need to look over. Renaming the values is local and carries no risk, and it already changes what a reader sees at every use. The type and the factory can follow on their own later. Leaving them alone also means `Spec(...)` still reads as "make one of these", which sits fine beside a variable called `recipe`.

A few spots need care. In `Spec` the local variable must not shadow anything: the function's parameters are `width`, `height` and so on, so `recipe` is free. In `Decode` the parameter is only passed on to `WriteTiff`, so the rename stays inside the fixture. The `Case` member is a `const TiffSpec&`, and the cases are probably built with positional braces. If so, renaming the member changes only `c.recipe` inside the loop, but I should check that no designated initializer still names `.spec`. In the single-strip-entry test the variable is `const` and declared inside a loop body, so it does not clash with anything outside. In the palette test the same variable is decoded twice with different `extraTags`, so both assignments and both `Decode` calls have to use the new name. Beyond that, any other `spec` left in this file should be a comment or something unrelated, not one of these values.

Other code changes only where the DNG rename reaches. That means the DNG header and writer, the DNG tests, the installed-tree test that builds a large DNG, and the benchmark that writes the largest DNG. All of them are moving to `DngRecipe` and `recipe` together, so nothing should still name `DngSpec`. A search across the project for that name would confirm it.

This renames names and nothing else, so no new test is needed. What matters is that the build succeeds and every existing TIFF and DNG test passes unchanged with the same checks. That covers the pixel values in the CIELab case, the 8- and 16-bit palette scaling, the failing pages with shortened offset or byte-count arrays, and the quiet stderr. If any of these moves, the rename went wrong somewhere.